Opening a large data file is slow because the buffer that holds the whole file image is faulted in one small page at a time. That big read buffer should get the same large-block memory treatment the record storage gets, so a first open costs fewer page faults.

Today MemoryStream::LoadFromFile sizes a QByteArray to min(maxBytes, file size) plus one byte, leaves it uninitialized, and reads straight into it. For a big file, that block comes fresh from the system, and the read touches every page, probably one fault per small page. The record block in TKytral::ReserveBlock has the same trouble and gets AdviseLargeBlock after its capacity grows. The file image is the other large block of an open, so it should get the same advice. I place the call after allocation and before file.read, because advice given after the pages are touched comes too late. The later loop for sequential or growing files resizes the array. That may move the data and lose the advice, but that path is rarer. I still need to check that the helper ignores small sizes and does nothing on platforms that lack such advice.

The benchmarks change with this. Fault counts no longer convert cleanly into megabytes once huge pages count as one fault, so they report raw faults per iteration. They also add a resident-memory figure, heldMB, measured around a first open. A check should show that faults per open drop while heldMB stays sensible, and that file contents still load correctly, including files larger than maxBytes and sequential devices.